When a test launches the program and its window stops producing frames, the failure report only says that the program runs and showed 0 frames in the next 3 seconds. That tells us nothing about where it is stuck: deadlocked, waiting in the kernel, or busy spinning. Such hangs are hard to reproduce, so by the time someone looks the evidence is gone. When a running program shows no frames, the report should also say where each of its threads stands, including stack traces whenever the machine has the tools to get them.

The status helper reports why the program is not drawing. If the program exited, it gives the exit code or signal. Otherwise it takes a Frames() baseline, waits up to 3000 ms for three more frames, and returns a one-line sentence with the count. A count of zero is exactly the case that needs explaining, and right now the process is still alive at that moment, so it can be inspected. I only want the extra detail when shown is 0. A slow but live program should keep its one-line message.

For the detail I read /proc/<m_pid>/task. Each thread's stat gives the name, the state letter, and utime/stime. The name is in parentheses and may contain spaces or ')', so I split at the last ')' with rfind rather than splitting on whitespace. After the closing paren and a space come the state, then ten fields I skip, then utime and stime. The thread's wchan adds the kernel wait point, printed as "-" when it is empty. CPU ticks tell a spin apart from a block. A thread that vanishes during the iteration simply yields an empty read and is skipped. The directory_iterator takes an error_code, so a missing /proc entry produces an empty section and no exception is thrown. This presumes ReadText returns an empty string on failure, which still needs a check.

Stacks are the most useful part, but gdb may be missing, so I probe with `command -v` first. Then I run it in batch mode with -nx and keep only the "Thread" and "#" lines. Attaching may fail under ptrace restrictions; in that case the output is empty and harmless. I stop reading gdb output once the collected text reaches 60000 characters so the stacks of a process with many threads cannot flood the report. A test should check that a frozen child produces lines starting with "thread " and that a healthy one produces no such lines.